Preprocessor notes and errors come out as bare strings, so the compile result cannot say which file and line each one is about. This leaves no way to jump to the source of a message. Separately, showing inactive lines inside their IF/ELSE/ENDIF blocks must never change what gets assembled.

Today the preprocess result carries lines, notes and errors, and each note and error is a plain string. The only place information is whatever text the message happens to embed. The compile result already pairs its messages with places, but that pairing has nothing to draw on from the preprocessor. I am giving the result two parallel vectors of places, one per note and one per error, index for index. I am doing this rather than parsing "file:line" back out of the text, which would be fragile and would fail for messages with no place. That means moving the place type out of the compile result header so this header can include it. I am also adding a helper that builds a place from a SourceLine, which replaces the string-building helper in the include resolver.

The second need is listing inactive lines in their blocks. To do that, the IF, ELSE and ENDIF lines are kept as records, flagged as view-only. An "is assembled" predicate then requires a line to be active and not view-only. The assembler passes probably still test only the active flag, so they need a look, or a view-only directive would be assembled. Tests should pin two things: that the place vectors stay the same length as the notes and errors, including for messages with no place, and that toggling the inactive listing leaves the output bytes identical.